On the device, several named keys come through to the engine with codes that are also character codes. F1 to F12 read as letters and punctuation ('p' onward). Page Up, the arrows, Insert and Delete read as '!', '%', '(' , '-', '.' and so on. Anything that checks "is this a letter or digit" can therefore misfire on an F-key or an arrow. Many keys are also missing entirely: Pause, Scroll Lock, Print, Num Lock, Caps Lock, the context-menu key, the whole keypad, and F13 to F24.

Every named key should reach the engine with a code that can never be mistaken for a character. Backspace and Return still type their character.

Today this file keeps a table, kNamedKeys, that pairs the device's key symbols with engine codes. OVI_MapKeySymbol passes letters, digits and space through unchanged. It turns KEYCODE_F1 to KEYCODE_F12 into OV_KEY_F1 plus an offset and looks everything else up in that table, returning 0 if nothing matches. IsNonTypingKey excludes backspace and return, then accepts the F1 to F12 range or any table entry.

The weakness is not in the lookups but in the codes they return. The engine's codes for the named keys sit in the character range: tab 9, escape 27, page up 33, left 37, F1 112 up to F12 at 123. A key event for F1 is indistinguishable from a lowercase 'p'.

The engine header is moving every named key onto codes that carry a flag bit above Unicode, over a slot in a dedicated key-state range. Backspace and return stay at 8 and 13. So this file has to follow. It must map the new keys and use the wider F1 to F24 range. Keypad digits need to map one to one onto OV_KEY_PAD_0 to OV_KEY_PAD_9, with a static_assert on each consecutive span, as already done for the F-keys. The context-menu key becomes OV_KEY_APPS, because OV_KEY_MENU already means Alt. Both Shift, Ctrl and Alt keys keep collapsing onto one engine code each.

I could just add rows and trust a runtime test, but the mapping is pure data, so I want the compiler to check it. I will pull the mapping body into a constexpr MapKeySymbol and keep OVI_MapKeySymbol as a thin wrapper. Then a constexpr check can walk the device's full list of named keycodes, the one the script reader and desktop table are also checked against. For backspace and return it requires the low byte of the symbol, which gives 8 and 13. For every other key it requires the named flag, a value above 0x10FFFF, and a slot between OV_KEY_NAMED_FIRST and OV_KEY_NAMED_LAST. A useful side effect is completeness: if a key in that list is missing from kNamedKeys and from the F-key and keypad-digit ranges, MapKeySymbol returns 0 and the build fails. IsNonTypingKey should also read that same list instead of my table plus a hard-coded F-key range, so the two cannot drift apart. The keypad's Enter is the return key on the device, so it needs no entry of its own.

Outside this file, several things probably need a look. Anything indexing the key-state tables directly by key code must index by slot now, since a flagged code is far beyond OV_KEY_STATES. Code that used the swipe-down state at 300 must move to its new named code. Any consumer comparing against the old small numbers, or deriving characters from key codes, needs checking too. The desktop SDL table and the headless script names are changing alongside this and need the same coverage.

A test should pin down several cases. F1, an arrow and Delete map to codes that are neither letters, digits nor punctuation. F13, F24, keypad 0 and keypad 9 land on the expected engine codes. Left and right Shift both give OV_KEY_SHIFT. Backspace and return still give 8 and 13, and IsNonTypingKey is false for them. Letters keep their own case. An unknown symbol still maps to 0.